Every task insert or update is written as one long SQL text with escaped literals, parsed anew on each write, and a single mishandled quote can break the whole write. Rows should be written with their values kept as data, while stored content stays exactly as before.

Today `CTaskDBManager::Execute` sends insert and update through `ExecDML(taskdb::RowStatement(...))`. `RowStatement` formats a full "Replace Into" with every text passed through `db.Escape` and quoted inline. The fixed `MimeType` and `SoftCategoryId` apostrophes must be escaped too, or the literal ends early. So each write re-parses the same large statement, and correctness hangs on the quoting. The interface now offers `ExecBound`, which binds "?" parameters and prepares a statement once per connection. I am adding `WriteRow` beside `RowStatement` in the header and switching `Execute` over to it. I keep `RowStatement` for callers that still want the SQL text.

The catch is that stored bytes must not change, because `TextFromColumn` inverts what `RowStatement` wrote. A bound value has to equal what a quoted literal of the escaped text holds once SQL has read it. That means running `Escape` and then collapsing `''` back to `'`. I still need to check that `Escape` does nothing beyond doubling apostrophes that SQL would also undo. A test should show that `WriteRow` and `ExecDML` of `RowStatement` leave identical rows, including texts with apostrophes and the lone-apostrophe columns, and that writing the same row repeatedly works.